The sound tests build their WAV fixture by hand, writing RIFF header fields and samples byte by byte. That header has to match exactly what the audio library accepts, and nothing guarantees it does. The behaviour is also split across seven small tests, several of which repeat the same startup-and-load steps. I want the fixture file produced by the audio library itself, and the resource manager's sound handling covered as one complete scenario. That scenario should cover failed loads, the hundred-sound limit, labelled and unlabelled lookup, logged playback, and what survives shutdown and restart.

Right now `SoundTest` depends on a helper, `tinyWav()`. It writes a RIFF/WAVE header field by field: format chunk size, PCM, mono, 8000 Hz, byte rate, block align, bits per sample. Then it writes 800 samples. `SetUp` passes that string to `writeTempFile` and stores the path in `wav_path`. The rest of the file is seven tests. Three exercise `Sound` directly: its default label, its own `loadSound`, and the "Playing sound." log line. The other four go through `ResourceManager`, covering labels, the limit, lookup logging, and shutdown/startup.

The hand-built header is the weak part. If any field is subtly wrong, or the library gets stricter, the failures would show up in every test that loads the file and look like loading bugs. The simplest fix is to let the audio library write the file. In `SetUp` I fill a `std::vector<sf::Int16>` with 800 samples at 8000 Hz. I load them into an `sf::SoundBuffer` with `loadFromSamples` and call `saveToFile`, asserting both steps. That removes the byte-packing lambda, so `<cstdint>` is no longer needed. I also compute the path for a missing file once in the fixture, as `missing`, next to `wav`.

I could keep the separate tests and only swap the fixture generator. But each manager test repeats `startUp` and loading, and the interesting property is how those steps combine. The real sequence is: a failed load must leave its slot free, so that exactly `MAX_SOUNDS` later loads still succeed. The extra load after that must fail. Sounds must stay reachable after `shutDown` and disappear only after the next `startUp`. So I am merging everything into one long scenario with a single expected log transcript. Because the transcript is ordered, it also pins down the order of the log lines, which separate tests cannot do.

The edge cases inside that scenario need care. Two loads fail first and must not use up slots: the missing path, and a text file named `.wav`. Then the empty label "" takes one slot, and labels "1" through "99" fill the rest. That makes 100 loads against a limit of 100, so the load labelled "extra" must fail. The sound labelled "99" must be distinct from the unlabelled one and must report its label. I control verbosity explicitly to keep the transcript exact. Level 1 is on only around the successful load of "", which is the only "successfully loaded" line I expect. Level 5 is on around the two lookups and `play(false)`. Level 0 applies elsewhere. The "not found" warnings and the load errors still appear in the expected transcript outside those windows, including the final lookup of "99" after restart.

With one test per file, the direct `Sound` checks go away: the "[Undefined]" default label, and `Sound::loadSound` rejecting bad files on its own. The manager scenario covers the same rejections and the play log through the manager. I accept that trade, but I should check whether other tests already depend on the default label directly. The fixture also still needs `log.startUp()` before anything else, and `messages()` stays as it is.

The test should pin down the full ordered set of expectations from the scenario. Both failed loads must return -1 with their "Cannot load sound from file" errors naming each path. The load of "" must succeed, and the over-limit error must read "max is 100". There must be one "Looking for sound" line for "" and one for "99", followed by "Playing sound." The scenario must end with a non-null "99" after `shutDown` and a null "99" after the next `startUp`, with its warning.